Near the critical point, the pressure-nudged retries in Function_LV keep re-running a full VolumeSearch on one isotherm from one start. Each retry recomputes the same starting pressures and checks roots that are thrown away anyway. These retries should cost less, and every result must stay bit-identical to today's.

Today VolumeSearch does everything in one call. It evaluates the equation's pressure at Vstart and at Vstart + 0.1, runs the secant, and then checks that the point it lands on really gives P, returning 0 with outcome NoRoot if not. Nudging the pressure leaves T and start unchanged, so the first two evaluations come out the same on every retry. The final check is also wasted when the point already lies on the wrong side and 0 would lie there too. I am declaring two pieces in the Globals header. VolumeSearchFromKnownStart takes PAtStart and PAtNext and returns the unchecked point, or 0. CheckedVolume does the closing check. Both accept an optional SecantTrace, so callers can still count passes.

Splitting the existing function fits better than caching inside VolumeSearch. A cache would add hidden state, and the base part already has to stay correct across threads. A test should pin down that the split call followed by the check matches VolumeSearch to the bit, with the same passes and outcome. It should cover a liquid root, a vapour root, a point that is not a root, and a search that fails.